Error-constructor and helper names in the CLI command code use a mix of capitalized, Go-style spelling such as errors::NewValidation, while most other functions are camelCase. Make these calls follow the project's lower-camel naming so the code reads consistently and new code follows one convention.

Today the add-group and add-admin handlers validate --orderby and --type and return errors::NewValidation with a Chinese message. Many other command files call the same function. A few helpers share the capitalized form too, such as NewPlaceholderParent and cmdkit::ValidateLifecycleRule. This breaks with the camelCase used by getClient, callAndPrint and checkEmail. There is no behavior problem. It is purely a naming problem, but the mixed style invites more inconsistency.

I am renaming the function itself to newValidation rather than adding an alias. An alias would keep both spellings alive. The rename means every call site across the command files has to move at once, along with the declaration in the errors header, which still needs a look. The conditions and message text stay exactly as they are. Here that means o.orderby < -1 and o.type > 1. A clean build is the real test, and the existing validation tests should still see the same messages.